Opening a recording is the document class's own job today: it picks the format, runs the reader and fills itself in. Format reading should stand apart from the document, so readers build a recording the document then takes over. Every caller, including the command-line tool, must behave exactly as before.

The command-line entry point builds a CMarbeckDoc from the services and options, then calls doc.open(file) inside a try block. When that returns false, it looks at the ScriptedPrompts counts (Message, OpenFailure, SelectChannel and others) to decide how to report the failure. Everything else in this program touches the document only after a successful open, so I only need to change how the open is called.

I'm moving the open sequence into a free function declared in core/formats/open_document.h. It takes the document and the path and returns the same bool, so the check here keeps the same meaning. The GUI main frame, the analysis commands, the play command, the benches and the tests all switch over the same way. In the fuzz harness, readers now fill a Recording through a ReadContext, and doc.adopt takes the result. I'm keeping the try block and the prompt-count checks unchanged because the failure path should not move. The doc-events test pins this down: a file no reader accepts must still publish samples and labels once and leave the channels emptied. It would also be worth confirming that a failed open on the command line still gives the same exit and message.